When a picture is exported with its capture time corrected, the XMP sidecar that goes with it keeps the old recorded date. The export then disagrees with itself. The sidecar's date properties that hold the picture's recorded time should carry the corrected time, the same way the picture's own date texts do.

Today RewriteCaptureTime corrects the date texts inside a copied picture. WriteAndCheck writes each edit and reads it back. It then checks that the rewritten copy still parses to the corrected text at the same place. An XMP sidecar is different: it is only the packet, not a picture format, so that structural re-check has nothing to stand on. I split WriteAndCheck into two steps. WriteAndReadBack writes every edit, reads it back, and restores the bytes on a mismatch. The sidecar path uses only that step. It reads the whole file in 64 KiB blocks up to XmpSidecarLimit (16 MiB) and leaves a larger file alone. It hands the packet to AppendXmpDateEdits with the recorded and corrected readings, and reports NothingToRewrite when no property holds the recorded value.

The copy needs a separate way to ask for this. CopyOptions gets an optional xmpDates next to correction, and CopyPictureFile checks it in an else branch. A test should pin down three things. CreateDate, which matches the recorded time, moves by the offset. MetadataDate, which also holds the recorded text, stays unchanged, probably because AppendXmpDateEdits only edits certain properties. That still needs a look. Non-XMP sidecars and a raw's .cr2.xmp are copied byte for byte.